The sighting index keeps its own private record of which turns it was built from and what their stamps were, and so does its caller's notion of a source. Other code that needs to detect changed turns, or to see the sighting sources, can't reuse this. Make the source description and the staleness bookkeeping shareable, and let callers outside the document get the sighting sources.

Today SightingIndex declares its own Source struct, holding a faction and a pointer to a ListT<TurnNode>. To tell whether it is stale, it keeps two vectors next to turns_. One is stamps_, a uint64_t per turn taken when the index was built. The other is sourceTurns_, which holds each source's faction followed by its turn count. That change-detection logic is generic, but it sits inside the index. The document's SightingSources() is private and returns SightingIndex::Source, so nothing else can build from those sources or check them the same way.

I'm moving the source type and the stamp record into a shared header, model/turnstamps.h. Source becomes an alias for TurnSource, which keeps existing uses of SightingIndex::Source compiling. stamps_ becomes a TurnStamps object in place of the two vectors. I'd rather extract it than copy the fields into the next user. The document must make SightingSources() public and return std::vector<TurnSource>. The index's Build and staleness checks still need a look so they record and compare through TurnStamps. Tests should pin down three cases: adding, removing or changing a turn, or changing an ally's faction, marks the index stale; an unchanged set does not; and sources with equal total turn counts but a different split per source are still detected.